A batch run that converts many files writes its whole journal again every time it keeps one more file. Each write replaces the journal file and flushes it to disk, so a batch of a few hundred files spends more and more time on journal writes as it goes. We want the journal kept current cheaply while a batch runs. A batch killed midway must still be undoable file by file, a finished run must end with one complete journal, and readers and pruning must see exactly the same files as before.

Today `WriteJournal` writes the whole journal to a new file, flushes it, renames it over `journal.json` and flushes the folder. That is right for one write, because no reader ever meets half a journal. A batch calls it once per kept file, though, so the cost of each write grows with the number of entries, and every call pays for its syncs. The atomic write itself is fine. Its problem is that it runs once per file.

I considered two simpler options. Writing the journal only every so often would lose entries for files that were already replaced when a run is killed, and then those files could not be undone; skipping the sync would still write the whole journal once per file. Instead I'll add an append-only log beside the journal, `journal.json.more`, with one JSON line per kept file or per file forgotten again. Appends are not flushed, so they are cheap. The full journal gets written at most about once a second and at the end, and every full write removes the log, because the journal now holds those lines. `ReadJournal` reads the journal and then takes in the log, so readers always see both. To share the entry format, I'll split the JSON building and parsing of one entry into helpers that the journal and the log both use.

The reader has to be lenient about what a killed process leaves behind. A last line with no newline was never finished, so it is ignored. A line that does not parse, or lacks a field, is skipped, and the lines after it still count. A file line whose kept name is already listed does not create a duplicate. A drop line removes that kept name if it is present. A path that is not UTF-8 must survive the log through `path_hex` just as it does in the journal. Serializing with the replace error handler means a bad string cannot throw while a line is being written.

Pruning probably sums the sizes of the files in a run folder and excludes the journal. The log must be excluded the same way, or `keptBytes` would change. The Prune test should therefore add a log line and still expect 3000. A new test should append a mix of lines: a new file, a duplicate of a listed one, a drop, garbage, a non-UTF-8 path and a cut-short line. It should then check the merged list and its order, that the identity and hashes come through, that `WriteJournal` removes the log, and that rereading afterwards still gives three files.